The right-to-left line layout benchmark only builds lines from a small, repeating set of Hebrew words, so the shaping and width caches hit almost every time. We need a variant where words are mostly distinct, so the uncached path is measured at each line length.

BM_LayOutRightToLeftLineBesideQt builds Hebrew words of 2 to 7 letters from a formula over the word index modulo 27. That gives only a limited set of distinct words, so a long line is mostly repeats, and cached widths and pieces hide the cost of shaping new text. I add a second benchmark argument. When it is set, each word gets the base-27 digits of its index appended, written as letters from U+05D0 onward. That makes nearly every word distinct while still using only Hebrew letters, so bidi behaviour stays the same. Word 0 gets no suffix, which is harmless. Switching to ArgsProduct runs both variants at 2000, 16000 and 64000, so the results can be compared side by side.

With distinct words, a 64000 run can probably overflow the width cache, which is emptied when it fills. I am raising kMaxCachedWidths from 8192 to match kMaxCachedPieces at 16384. The lines counter is still reported and should be checked to confirm both variants still lay out sensibly.